Several built-in modules cannot be created by name from the builtin registry table. These include Float Adder2, the container, TS LatencyAdjust and its event-based variant, TS DAW Sample Rate, VST Input and VST Output. Only the description-based modules are listed today. Patches that reference the others cannot instantiate them. They need to be registered alongside the existing entries.

Right now kBuiltinRegistrations holds only descriptionRegistration entries: midiToCv2, patchPoints, voiceMute, latencyAdjust, polyToMonoA, patchAutomator and containerX. Some modules have no description object. They are older classic-style modules with a numeric id and flags, routine-style DSP modules identified by subtype and name, and modules backed by static records. None of them can reach the registry, so lookups for those names fail. I'll add the missing kinds inline using the helpers the table probably already supports: classicRegistration, routineRegistration and staticRecordRegistration. Writing descriptions for legacy modules would be heavier and could change their identity.

I'll keep some new entries next to related description entries. The LatencyAdjust variants and DAW Sample Rate go after latencyAdjustDescription. VST Input/Output go before containerX. Iteration order may matter if the lookup takes the first match, so this needs a check. The routine entries need vexa::MP_SUBTYPE_DSP, hence the engine_module_types.h include. I still need to confirm that the Create* factories and the k*Record symbols are declared and visible here. A test should create each newly registered name and check that the classic ids 155, 494 and 495 resolve. It should also check that the "TS LatencyAdjust" routine entry doesn't clash with latencyAdjustDescription.